The pager's output layer keeps one global console state full of Windows console details. A terminal is faked by flipping a row-wrapping flag in the console services, and the test helper has to know about that flag. Failed writes are reported through a global as well. I want the output layer to work against a plain "screen" that counts its own rows and prompts. The pager run should take its platform and hand back its write error directly. The tests should follow that shape, and the portable failure-text check should run on every platform, not only on Windows.

Right now the paging test drives two kinds of row counting through one fake. `resetFake` takes a `terminal` argument and switches `fakeConsole.rowFinished` between `wrapsAtLastCell` and `defersWrap`. The cases marked `true` check that a full-width row counts as one on a terminal, with the wrap deferred until after the prompt. That mixes two screens' rules in the console services. Once the console is wrapped as a screen through `consoleScreen(&fakeConsole)`, and `rowFinished` leaves the services, the console fake only has Windows semantics. So I drop the `terminal` member and the two deferred-wrap cases, and call `resetFake` with columns, rows and keys only. The deferred-wrap behaviour probably belongs in the terminal screen's own tests, and I still need to check that it is covered there.

The remaining cases still pin what matters for the console. The first is a 4×3 page where "abcd" fills the row, counts two and prompts right away. The others show that only q, Ctrl+Z or an empty key input quit, while Q only pages on. I shorten the comment to the console rule alone. The expected outputs for these cases stay as they are.

`FailureBoxes` sits wholly under `_WIN32`, yet `failureText` only formats a fallback such as "error 4294967295" for a null text and "error 536914893" for an empty one. That is portable. So I move the `#ifdef` inside the test, keeping only the `systemErrorText`/`LocalFree` part for `ERROR_BAD_EXE_FORMAT` Windows-only. That part checks that an insert like "%1" comes back as written. The `glimpage_win32.h` include is no longer needed here. I still need to confirm that `failureText` and `FailureTextSize` reach this file through a portable header. `orviconf.h` and `windows.h` stay for the Windows part.